Merge timings in the benchmark are inflated. Before each measured run, the installation is copied recursively into a working directory, and the pages of that copy are still in the page cache waiting to be written. The merge's first syncs then end up flushing the copy's data, which adds seconds to the measured time at larger sizes. Each measurement should start from a copy already on disk, so that only the merge itself is timed.

Right now main copies dir into the work directory, or into the encrypted and plain copies for the dictionary layout measurement, using fs::copy with copy_options::recursive. It then runs the measurement in a child via InChild, for the plain copy after decrypting its dictionaries. The copy only puts the data into the page cache. When the merge issues its first syncs, the kernel writes out everything dirty, including the pages of the copy we just made, and that cost lands inside MeasureRun's timing.

The fix is to flush before measuring. I'll wrap the copy in a small helper that calls fs::copy recursively and then ::sync(). Both call sites then use the same helper, so the layout measurement and the run measurement start from the same settled state. A global sync is blunt, because it also flushes unrelated dirty data. But it is outside the timed region, so only total wall time grows, and fsyncing each copied file would be more code for the same effect. The header for ::sync (unistd.h) still needs a check that it is included. A test can't easily pin this down; what matters is that a merge's clearing time no longer depends on the copy just made.